When the slave process cannot write a reply into the mailbox folder because the file system has failed or is full, the reply is dropped and only logged. The host keeps waiting for an answer that will never come, and the user learns nothing about why. When a reply cannot be written, the slave should end the link and exit with a status that tells the host the cause, so the host stops waiting and can explain it. A render result that is only too big should still get a small "no room" answer. A "no room" answer should never be given for other write failures.

Today send_reply takes the broker under smtx, counts itself as a sender, and calls send_message_async. It catches any std::exception, writes "reply %d not sent", and returns false. The caller cannot tell a missing broker from a write that failed in the mailbox folder. The render path treats every failure of a large reply as lack of room and sends a RenderNoRoom header. That status is wrong when the folder's file system has failed. If even the header write fails, nothing else happens and the host is left waiting.

I want the errno of a failed write to reach the caller. The broker's unwritten() already throws typed errors; NoRoomError now carries err, and I look for a common UnwrittenError base with error(). I split the function in two. try_send_reply reports the errno through an out parameter and never ends the link. send_reply wraps it and, on a nonzero errno, calls end_link_unanswered. The renderer needs the low-level call because it must decide for itself. On ENOSPC or EDQUOT with a frame larger than the header, it falls back to the header-only reply through send_reply, so a second failure ends the link. Any other errno ends the link directly. Putting that policy inside send_reply would hide the distinction the renderer needs.

end_link_unanswered maps err through exitStatusForUnwrittenReply from LinkEnd.h and records it. It then logs the status that link_end_status actually holds, and calls shut_link_down so the main loop ends. The cause goes into an atomic with compare_exchange from 0, so the first cause wins over later ones, such as a header error that stopServing notes after shutdown. A missing broker gives errno 0, so it stays a quiet drop as before.

Elsewhere, stopServing must treat a link ended for a cause as unanswerable. server_main must _exit with the status before destructors or GUI teardown can touch the failed folder. On the host side, the broker turns the child's exit status into an end reason. Tests should check that an ENOSPC on a large frame yields RenderNoRoom and that EIO ends the link with the mapped status. They should also check that the first cause is kept and that a reply with no broker does not end anything.